The lookup benchmark builds its own synthetic file queries in a private helper. Other testbed programs probably need the same kind of query too. Without a common source, the copies drift apart, and the benchmark stops hitting the same query shapes as the rest of the testbed. I want one shared way to build these per-id file lookup queries. The benchmark should use it, and its behaviour should stay the same.

Today `file_query(long n)` callocs a `CorvaneQuery_t` and sets `present` to `CorvaneQueryData_PR_file`. It fills filesize with "4096", sets qtype 1 and htype 3, and builds a 32-byte hash that is zero except for the raw bytes of `n` copied into its front. `lookups` calls it with `first_id + i` and frees the result with `ASN_STRUCT_FREE` when submit refuses it. Because the helper is file-local, any other tool wanting identical queries would have to copy it. The testbed already has shared pieces (cloud_server, https_server, pki), so a `testbed::file_lookup` declared in a `testbed/cloud_queries.h` header fits there better than leaving the helper in the benchmark. I'm not changing the signature or the ownership model, only moving the helper. It still returns a heap-allocated query that the caller owns and frees through `asn_DEF_CorvaneQuery`.

The moved body must keep the same bytes. Distinct ids must give distinct hashes, since the hash encoding depends on `memcpy` of a `long` into the front of the buffer. The allocation must also stay compatible with `ASN_STRUCT_FREE`. The new source file needs adding to the testbed build, which I still need to check. A test should pin down that consecutive ids produce different hashes, and that filesize, qtype and htype match the values above.